The compact view's body hands all its knobs, toggles, EQ display and meters straight to the content component. It has to add and remove them one by one, track its own visibility, and rely on the content to call its layout and paint (passing the language in). This is fragile and makes it easy to miss a control. It should instead be an ordinary self-contained part of the editor. Positions in content coordinates must not change, and clicks must still reach the header and footer.

Today CompactBody is a plain object holding a reference to the content. Its constructor calls content.addAndMakeVisible for every label, slider, button, eqView and meters. A hand-kept children() list lets the destructor remove them and lets setVisible loop over them, with a separate shown flag. The content also has to call layout() and paint(g, english). Whenever a control is added, children() has to be updated too, and the content carries duties that belong to the body. I'll make CompactBody a juce::Component that owns its children, so destruction, visibility, resized() and paint(g) follow the usual JUCE path. paint then needs the language from somewhere else, probably the settings.

I could give the body a smaller box of its own, but the polarity switch sits in the header row and every placement is stated in content coordinates. So the body covers the whole content instead. Because it does, it must not swallow clicks meant for whatever lies below it, which means setInterceptsMouseClicks (false, true). The content must add the body, size it to its local bounds, toggle its visibility, and drop the old layout and paint calls.

The tests need rework. A control's getBounds() becomes relative to the body, and its isVisible() stays true while the body is hidden. So they should check bounds and visibility relative to the content, confirming that compact-only controls are hidden in the expanded view and shown again after collapsing.